Files the framework's CFile creates with modeCreate end up with permissions that nobody has checked. A host program, and the tools that read its files afterwards, rely on a new file being readable by everyone and writable by its owner, subject to the umask. Add a test that pins this behaviour down.

The FileStatus test checks that every spelling of a name resolves to the same full name, and that GetStatus fails for a missing file and succeeds for a directory. It never looks at what mode a newly created file gets. That leaves the creation path in CFile::Open free to produce something like 0600 or 0666 without any test noticing. I'll create a file under the test's base directory with modeCreate | modeWrite. I'll read the process umask by setting it to zero and then putting the old value straight back. Then I compare std::filesystem::status(...).permissions() against 0644 & ~mask.

I'll compute the umask at runtime rather than assume 022, so the test holds on machines with a stricter mask. The umask round trip briefly changes process state, but the value is restored immediately, so later file creation is unaffected. I need <sys/stat.h> for umask. I'm leaving the existing GetStatus checks after this block as they are.